The project's naming is inconsistent. Some free functions and methods start with a lowercase letter, such as the row-pattern helper in the field-darkening tests. Others, like ShadeOutsideField, BlurField and CreateView, start with a capital. Readers can't tell from a name whether it follows the project's convention. Every function name in this test file should follow the same capitalised convention as the rest of the codebase, and the tests should keep checking exactly what they check now.

This test file has a small helper, rowPattern, that turns one row of a TDibPlus view into a string. Each pixel becomes '#' if darkened or '.' if untouched, so the FieldDarkening test can compare rows against readable strings. The code under test already uses capitalised names: ShadeOutsideField, BlurField, CreateView, Width. The helper is the odd one out in this file, and the same mismatch runs through the project. Other test files have helpers like shaded, lineHeight, firstTextRow and open. The window class has accessors like fieldAngle. The scene class has private methods like computeTables and freePictures.

In this file the fix is a plain rename of rowPattern to RowPattern, plus updating its eight call sites in the darkening test. These check rows 0 through 7 against the same expected strings as before. The helper's body, the expected patterns and the arguments passed to ShadeOutsideField all stay exactly as they are. I'm not using a different name or wrapping the helper in anything, because a pure rename keeps the change mechanical and easy to review. The FieldBlur test that follows probably needs a look too, in case it calls the helper or another lowercase name.

The other files change at the same time for the same reason. Shared helpers like testing_support::Child, FieldGeometry::DisplayHeight, CanvasFont::SetPointSize and SpinButton::UpButton/DownButton get new names, so every caller has to follow in the same step or the build breaks. No behaviour changes, so no new test is needed. The existing tests compiling and passing with their unchanged expectations is the check that the rename is complete.